The "owner's points too few" case in the open-refusal test feeds in made-up points ("1,2;3,4;"). Those points are rejected for being fake, not for being too few, so the test never checks the rule it is named for. It should supply real owner points, just fewer than required, so the count check itself is covered.

The OpenRefusalsWriteNothing test walks a table of bad inputs and expects each to be refused with nothing written. The "too few" row encrypts "1,2;3,4;". Those are two points, but arbitrary ones. Even if the count check were missing, they would probably fail reconstruction or some later check. So the row passes without proving the count rule matters. The nearby comment warns about the container's own points rebuilding the secret alone. The same concern applies here: two genuine owner points plus the container's four could rebuild the secret, so only the count check stands in the way.

To get genuine points I read my_share_points from SentSplitKeys on owner_.raw(). I keep the text up to and including the second ';', which gives the first two "x,y;" entries in the stored format. I take them from storage rather than compute them again, so they match the real split exactly. This assumes the stored value has at least two entries, which the normal flow probably guarantees. Once this is in, the test shows the refusal comes from the count alone.